When the tool sweeps several ports at once and a driver refuses a rate, the note saying so can land out of place in standard error, outside its own port's lines. The silence verdict should also list the rates the port actually ran at, not the ones asked for. Each port's output must read as one unbroken block, in port order, so a user can tell which port each line is about.

With -c0 the ports are checked at the same time. I want each port's lines in standard error to form one block, with every line of COM1 before any line of COM2. The refused-rate note is probably printed as soon as the driver says no, rather than kept with the port's other output, so it can slip into another port's block. The silence verdict should name the rates the port ran at. When 38400 is refused and the port stays at 115200, it should read "115200, 19200, 9600", not include 38400. I will buffer the note with the rest of that port's report. I will not lock standard error across the whole sweep, because that would make the concurrent checks run one after another.

The test runs two STK500 simulators that go silent at once, with -c0 -r2. A preloaded shim refuses 38400, so the test skips under Wine, where a native preload cannot act. The ASAN options keep the sanitizer from rejecting the preload and from reporting leaks. The test compares standard error up to "portvet: COM3" exactly: COM1's note, then COM1's silence verdict, then the same two lines for COM2. An exact match catches both a note out of place and a wrong rate list.